The civil-time module and the video module are each loaded by their own copy of the same dlopen/dlsym code, with the same error handling. That duplication should go. Both should load the same way and fail with the same message form, so a fix made in one place covers both.

Today `Functions()` in civil_clock opens the helper at `HelperPath(ProgramFolder(), "lib/umbrivista/modules", kCivilTimeModuleName)` with RTLD_NOW, RTLD_LOCAL and RTLD_NODELETE. It then looks up `kCivilTimeEntry`. If that fails, it throws a runtime_error built as "cannot load the civil-time module " plus the echoed path plus the dlerror text, or "no entry point" when there is none. The video encoder loader repeats the same sequence word for word, changing only the noun and leaving the path unechoed.

I am moving that sequence into data_files, next to `HelperPath`, as `LoadModuleEntry(path, entry, what)`. The caller passes the descriptive phrase. That keeps each caller's message exactly as it is now, including the echoed path for civil time and the raw path for video. The flags and the "no entry point" fallback stay the same. Once the call goes through the helper, civil_clock no longer needs `<dlfcn.h>`; I keep `<stdexcept>` since I have not confirmed it is unused. A test should check that a missing module still throws with the message "cannot load the civil-time module …".